Several source files are not laid out the way the project's formatter expects. Running the formatter changes them, which adds noise to real reviews. The files should be reformatted to match the configured style, with no change in behaviour.

The declaration of FailedText in this class breaks its line right after the opening of QStringLiteral, and the literal goes on the next line. Its neighbours, StartedText and SucceededText, use the same form, but they are probably longer. The formatter prefers to break before the equals sign when the whole initializer then fits on one continuation line. So FailedText should become the name on one line and "= QStringLiteral(...)" on the next. The sibling constants stay as they are, since the formatter appears to accept them. The message text must not change at all, because the log output and anything that matches on it depend on the exact wording and placeholders.

The same pass touches other files: include grouping, enum braces, argument wrapping, ternaries and test row streams. Each of these is layout only. I should not hand-tune anything that the formatter would undo. There is no logic to test. A build, the existing tests, and a clean rerun of the formatter with no further changes are enough to confirm the result.